The document lists call the Buh.dbo.qelGetPrUch flag function twice per row, and today it prepares and finalizes a fresh statement on every call. That costs time on large lists. The function should keep one prepared statement per connection, still read the current flag on every call, and the backend must still close its handle cleanly.

Right now fnQelGetPrUch calls sqlite3_prepare_v3 and sqlite3_finalize on every call. I want the statement kept in the function's user data: prepared on the first call, then reset and unbound after each step. A reset statement reads fresh data, so an UPDATE to PrUch between calls still shows up. The catch is that sqlite3_close_v2 leaves the handle as a zombie while any statement is unfinalized. If the data's destructor finalized the statement, it would have to run during close, so the destructor only frees the holder. The SqliteBackend destructor and its constructor's failure path then need to finalize everything on the handle, not just cache_. They can do that through a shared helper that walks sqlite3_next_stmt. It also finalizes the cached statements, so cache_ is only cleared and no longer looped over.

Tests should check three things. After several calls exactly one statement stays on the handle. An updated flag is read on the next call. sqlite3_close returns SQLITE_OK after the helper runs. Other code that opens handles with registerTsqlExtensions probably needs the same finalize call before closing, and I still need to look for those places.